Status messages told by the windows cannot be found by assistive technology that walks the accessibility tree. A status message is not a widget, so nothing lists it as a child: the application's children are only its top-level windows. A screen reader that reaches objects through their parents may miss the messages or be unable to place them. Each window's status messages should appear as children of the application, after the windows, so the tree reaches them and a message's place in it is consistent.

Today statusMessageInterface returns an AccessibleStatusMessage for a StatusMessage and nullptr for anything else. The application object therefore gets Qt's stock QAccessibleApplication, which counts only the top-level windows as children. A StatusMessage is a plain QObject inside a window, and no widget interface lists it, so it hangs outside the tree. The factory in the other file already passes every non-widget object to statusMessageInterface, and qApp is not a widget. So the cheapest fix is to answer for qApp there, with a subclass of QAccessibleApplication.

The subclass keeps the windows first, at their usual indices, and puts the messages after them. It gathers the messages fresh on every call, from each top-level widget's findChildren, because messages come and go with their windows and any cache would go stale. childCount adds the message count. child() defers to the base class below the window count and otherwise looks the message up with value(), so an index past the end yields a null object rather than a crash. indexOfChild maps a message back to windows plus its position, handles a null child, and otherwise defers to the base class. topLevelWidgets needs QApplication instead of QCoreApplication. I still need to check that the factory is installed before Qt first builds and caches qApp's interface, and whether AccessibleStatusMessage::parent() reports the application, so that walking up and down agree. A test should pin down the following: the application's child count includes the messages, child(windows + i) is the message's interface, indexOfChild round-trips, and the windows' indices are unchanged.